The CLI's search lower-cases each note before matching, and today that means decoding the file's UTF-8 into a QString, lower-casing it and often re-encoding it. On large stores that round trip is a real cost. What is wanted is lower-casing directly on the UTF-8 bytes. The result must match the existing UTF-16 lower-casing byte for byte, for every Unicode character, so search results do not change. Input that the strict UTF-8 decoder refuses must also be refused here, so both paths always agree on which files count as text.

The text utilities have toLower for QStringView and toLowerLatin1, which only handles text that stays within Latin-1. Neither one works on bytes, so a UTF-8 search must decode to UTF-16 first. I want a function, toLowerUtf8, that reads the bytes and writes the lower-cased UTF-8 into a caller-owned QByteArray, so the buffer can be reused across files. It returns false whenever files::decodeUtf8 would reject the input. Its contract is exact agreement with toLower(...).toUtf8(), and that includes the special case capitalIWithDot, which toLower expands to 'i' followed by U+0307. Per-code-point QChar::toLower alone would get that character wrong.

I decode strictly. Lead bytes C2–DF, E0–EF and F0–F4 are accepted, and the second byte gets tightened bounds so that overlongs after E0 and F0, surrogates after ED, and anything past U+10FFFF after F4 are all rejected. Any sequence that runs past the end of the input is rejected too. ASCII takes a fast path that only folds A–Z. The output buffer starts at the input size plus a fixed slack of 16. A lower case that takes more bytes uses up that slack, so after each multi-byte character I check the remaining room and grow the buffer when needed. That is cheaper than sizing the output for the worst case up front.

The tests need to pin down several things. The first is agreement for every code point from 0 to 0x10FFFF, skipping surrogates. Each character is tested in the form "c x c", so that it also appears after another character and not only at the start of the buffer. The second is a long run of characters whose lower case is longer: U+0130 and U+023A, 200 each, which forces the buffer to grow well past the slack. The third is a data-driven table that compares the return value with files::decodeUtf8(bytes).has_value(). That table covers a lone continuation byte, overlongs of two, three and four bytes, a surrogate, a code point beyond U+10FFFF, truncation at the end and before ASCII, non-characters, byte FF, and an embedded NUL. I do not know for certain how decodeUtf8 treats non-characters or NUL. Writing the test as a comparison against the decoder, rather than against a hard-coded expected value, keeps it correct either way. I still need to check whether toLowerUtf8 actually matches the decoder on those two cases; if the decoder rejects them, toLowerUtf8 will need matching checks.

The test file also needs util/files.h included for decodeUtf8. The header comment should state the substring property the search relies on, and it should say that strictness matches files::decodeUtf8.